Saving a photo as JPEG currently builds one complete 8-bit copy of the image in memory and only then hands it to Qt's writer. For large photos that is a whole extra picture's worth of memory and a wait before any encoding begins. JPEG saves should stop requiring that full intermediate picture, while other formats keep working as they do now. The bytes must stay exactly what Qt's writer would have produced at the chosen quality, including the density it records. The profile and metadata must still be embedded, and the file must still be written atomically.

Today SavePhoto calls MakeEncoderImage on the buffer, which allocates a full QImage. It is Format_RGB888 for RGB8, RGB16 and HSV16, Format_Grayscale8 otherwise, and RGBX64 when a wide HSV16 save is wanted. MakeEncoderImage fills it row by row through WorkerPool::Run with one of four row tasks, and SavePhoto passes the result to EncodePhoto. EncodePhoto sets the JPEG quality when the MIME type is image/jpeg, writes through QImageWriter, and then embeds metadata using picture.width() and picture.height(). So for JPEG the whole 8-bit picture exists only to be read once by the encoder.

There is now a JPEG encoder of our own that can pull 8-bit rows band by band, so I want to feed it straight from the pixel buffer. The row tasks already compute the right bytes. The only thing stopping them from writing into a band is that they index the source by the same y they use for the output row. I'll add a firstRow to EncoderRowsContext: the source row becomes firstRow + y and the output stays bits + y * bytesPerLine. MakeEncoderImage passes 0, so its output does not change. I'll also factor the task choice into EncoderRowsTask and the rgb test into HasRgbEncoderRows. That way the whole-picture path and the band path cannot disagree about which task or which layout, grey or RGB, applies.

EncodePhoto should take the C_ImgBuff instead of a QImage and branch on the MIME type. The non-JPEG path moves into EncodeWithQt, which builds the picture there and reports NotEnoughMemory when it comes back null, as SavePhoto used to. The setQuality call leaves that path because only JPEG used it. EncodeJpegPhoto describes the picture to EncodeJpeg: width, height, grey-or-not, quality, and density. It gives the encoder a callback that runs the chosen task over the band with firstRow set to the band's first row, the band's row pointer, and its stride. The JPEG path always uses the non-wide task, as before, because SavesWide is only about TIFF and PNG.

One subtlety is density. Qt stamps the JFIF header with the dots-per-meter of a freshly made QImage, which comes from the screen or a default. To keep the output byte-identical I'll read dotsPerMeterX/Y from a throwaway 1×1 QImage, not hard-code a value. Metadata embedding now takes image.width and image.height, which equal the picture's dimensions whenever the picture existed. I'm not yet sure what the JPEG encoder does with an empty image or PT_NONE, since MakeEncoderImage used to turn those into a null picture and a memory error. I need to check that EncodeJpeg rejects them sensibly. Quality -1 must also map the way Qt's default does.

Elsewhere, the header comments need to say that JPEG takes the same rows band by band, and SavePhoto shrinks to a single EncodePhoto call. Whether the dropped QImage scope changes when the picture memory is released only matters for non-JPEG saves, and that is now tied to EncodeWithQt's lifetime, which is fine.

The test should pin exact byte equality between a saved .jpg and QImageWriter("jpeg") writing MakeEncoderImage at the same quality. It should cover HSV16 with a height that spans several bands, RGB8 and RGB16 through GetRGB8, and grey, at qualities -1, 1 and 90. That catches any firstRow offset mistake, any layout mismatch, and any density or quality drift.